The asset generator code doesn't match the project's formatting style. Several one-line function bodies and overlong statements sit on a single line, while the rest of the codebase wraps them. The code should be reformatted to the project style so diffs stay clean and readers see one consistent layout, with no change in behaviour or output.

In this header, the small inline helpers operator*, operator+, Clamp01 and Coverage each put their whole body on one line after the signature. Mix and Smooth, next to them, already use a braced multi-line body. The formatter we apply elsewhere evidently doesn't allow short functions on a single line, so these four stand out. The sibling painter files have the same kind of drift: calls longer than the column limit, like the HashNoise call in PaintBurst and the Mix call in Rivet, plus single-line functions such as Socket and trailing comments that aren't aligned. The cause is that the formatter hasn't been run, not a logic fault.

I want to run the formatter over every affected file rather than hand-editing these spots, so the result matches what the tool produces and won't churn on the next run. The edit has to be whitespace-only. Every expression, constant and return value stays the same, including Coverage's 0.5f - dist * px and the clamp bounds. The test is that the generated sheets come out identical to before, and that running the formatter again changes nothing.